The main window's "HTML（F6）" button can show when it shouldn't. If the options hide the HTML command but keep the button, the button still appears, and whether it shows can depend on which change came last. The button should appear only while its command is visible and the option wants it. It should be enabled exactly as the command is, so the panel never offers a command that is off.

Today each mode-panel button follows its QAction through a FollowCommand helper that copies isEnabled and isVisible on every changed signal. The HTML button has a second handler. AdminCommands connects the same ActHTMLsave changed signal to FollowHtmlButton, which looks the button up by the object name BtnActHTMLsave. That handler then sets visibility from shownOptions_.htmlButtonVisible alone. So two slots fight over one property, and the result depends on connection order. The option slot also ignores whether the command itself is visible, so it can show a button for a hidden command. The main window also keeps a bare htmlButton_ pointer just to hide it at start.

I want one place that decides. The main window keeps its buttons by command name plus a set of commands an option hides. A single sync sets enabled from the action and visible from the action's visibility combined with "not hidden". The action's changed signal and the new host call ShowCommandButton both go through it. AdminCommands then only tells the host what the option wants, and the object-name lookup goes away. Patching FollowHtmlButton to also check the action would still leave two writers. The HTML button starts in the hidden set until options are applied.

RecorderHost gains a pure virtual, so other implementers, probably test fakes, need it too. A test should cover four cases. With the command off and the button option on, the button stays hidden. With both on, it shows. With the button option off, a later changed signal on the action does not make it reappear. Other buttons behave as before.